The test helper that checks a reading's JSON only covers the default reading of a text: it builds the JSON and the readings itself, both under default options. The command line now reads values under per-run read options, including the extended ranking, so its JSON can differ from the default. We have no way to check that JSON against the readings it should match. Tests need to validate any JSON-and-readings pair for the same properties: the count, the ranking, the rendered calendar text and the exact instant. The existing default check must keep working unchanged.

Today `reading_faults(text)` calls `identify_json(text)` and `identify(text)` with no options. It parses the JSON and requires an array. It requires the same count as the readings, and each entry's rendered text must equal `calendar_text` of the reading's instant. The instant is compared inline: a number that is unsigned compares as unsigned 64-bit, a signed integer compares as signed, and anything else passes, since instants past 64 bits come back as doubles. The inputs are fixed inside the function, so a caller holding JSON made under other `ReadOptions` has nothing to pass it to.

I'll split the function. The core check takes the JSON text and the candidate vector as parameters. `reading_faults(text)` becomes a thin wrapper that passes the default `identify_json` and `identify` results, so its behaviour stays the same. I'll also lift the instant comparison into its own small helper. Other tests that look at instants inside larger records, such as the CLI's JSON Lines records, can then reuse the same double-versus-integer rule instead of copying it.

One thing to get right is the ranking property. The extended ranking still orders by score first, so score-ordered output passes under it too, and I'll say so in the comment. Output whose order is rearranged, such as readings moved forward for a column's format, probably won't be score-ordered and shouldn't go through this check. Tests should cover three things. The default wrapper still reports "" for ordinary texts. Non-default options pass when given the JSON and readings made under those same options. A mismatched pair is reported by count, rendering or instant.